The source tree still uses legacy names: dialogs are called `FrmSetLanguage` and `FrmProgress`, link methods are PascalCase, and UI, document and system headers are mixed into `app/`, `data/` and `lang/`. Rename them consistently by layer, and keep stale comments from pointing at the old locations.

This header forward-declares `CommOperation` with a note saying it lives in data/workspace.h. It also documents the language dialog texts as belonging to `FrmSetLanguage`. Both notes go stale once the project reorganises. `CommOperation` moves into its own data/comm_operation.h, the workspace goes under document/, and the dialog is renamed `LanguageDialog` with that object name. I keep the forward declaration and only fix the pointer comment. I do not include the new header here, because the enum is only named and never used by value, so the header stays light. I also leave the label names in the enum comments, `Label1` and "Language Mode", unchanged.

The same comment fix applies to the other forward declarations of `CommOperation`. The tests that check `objectName()` need to expect "LanguageDialog", and one of them calls `runLanguageDialog`. A test should pin down that the dialog's object name and its child names, `Combo1` and `Command1`, still resolve.